When every connection slot is taken by connections that are receiving a body or sending an answer, a new client gets no slot until one of them ends. A couple of addresses with long uploads or slow reads can keep everyone else waiting in the listen queue. I want such a transfer, once it has been held a short while, to give way to a new connection from an address that holds fewer slots. Clients holding many slots should yield to those holding few, and never to themselves.

Today SlotHolder has three stages. kIdle gives way first, choosing the one idle longest. kHead gives way once its since plus kHeadGraceMs has passed, choosing the oldest and, on a tie, the one with fewer head bytes. kHeld covers bodies, pages, answering and closing together, and it never gives way. So a server filled with transfers has no candidate: GiveWayChoice::Chosen returns 0 and new connections sit in the kernel's queue.

I'm splitting kHeld so that receiving a body or sending an answer becomes its own stage, kTransfer. Its since is when the connection was taken, and a new share field records the slots its address holds. A transfer can be chosen only after kTransferHoldMs. Until then it feeds the same earliest-wake-up value heads use, so I move that shared logic into a small Waits helper. Among transfers I pick the one with the highest share, and on a tie the one taken earliest. Transfers rank after idle connections and heads, so Chosen becomes idle, else head, else transfer. TransferShare reports the chosen transfer's share, or 0 when the chosen one isn't a transfer. The caller needs that number because a transfer should give way only to an address holding fewer slots. That one rule stops a client from evicting its own connections. It can't live inside GiveWayChoice, since the choice doesn't know the newcomer's address. The server code that calls it probably needs a look for this.

The table test should cover these cases. With several transfers, the one with the largest share is chosen. Among equal shares, the oldest is chosen. Idle connections and heads are preferred even over a very old transfer. A young transfer yields nothing, but its hold end appears in GraceEnds. The loop should also check TransferShare on every case: the chosen transfer's share, or 0 otherwise. An end-to-end test with two addresses filling every slot should show that a third address still gets answered.